Step-response identification misbehaves in several places. Lightly damped second-order curves with a dead time sometimes get a fit that stalls far from the plant. When the curve's trough lies farther below its peak than the whole step, the overshoot reading gives a damping outside (0, 1). Small noisy steps behind a long dead time can end at a dead time whose fit is worse than the true plant's. Settled curves with ordinary noise get flagged as unsettled. The fits should reach the least-squares optimum, the overshoot reading should give only meaningful dampings, and the unsettled note should mean real drift or ringing, not noise.

Today the fit keeps its nonlinear parameters inside their ranges by clamping. The dead time is clamped to [0, MaxDeadTime), and damping, natural frequency and time constant are clamped on a log scale. Past a bound, the clamp gives Levenberg-Marquardt a flat cost and a zero gradient, so a search that wanders into a bound stays there. One stalling case is exactly that: a second order whose damping hits its bound on the way and never recovers. The search also starts only from the two-point estimates. Noise on a small step can move those estimates' crossings far from the plant's, and the search then settles in a local minimum at some other dead time.

I want each parameter to run over the whole real line and map into its bounds through a logistic curve, logarithmic for the positive ones. That way the gradient never vanishes at a bound. I could widen the clamps or nudge values off the bound, but that only moves the cliff. To handle the local minima I start from several points instead of improving the single estimate: the best points of a coarse scan over the dead time, the two best classical estimates, and the best result's dead time shifted a sample earlier and a sample later. A dead time scan is cheap because the gain and offset are still solved in closed form for each trial. The header comment describing the fits has to say all of this.

The overshoot reading applies zeta = -ln Mp / sqrt(pi^2 + ln^2 Mp). When the peak passes yf by the whole step or more, Mp is at least 1, and zeta comes out zero or negative. That happens with lightly damped curves that end in a deep trough, where yf sits low. The reading should then be absent: it counts only when the overshoot is more than the settling band and less than |step|. While I'm here, the 2 % figure is spread around. There is a local Band, an OvershootThreshold of 2.0, and a MinStep in both identification and StepFigures. These should all derive from one settling band and one minimum step in a shared step-travel header. OvershootDamping stays the literal 0.7797, so a test should tie it to the threshold through the formula, both ways round.

The unsettled note today fires when the last tenth moves by more than 2 % of |step|. On a 20-count step with a count of noise, rounding alone crosses that. The rule has to compare drift against the noise in that tenth. The exact form of the new rule still needs a careful look so that slow ramps and sustained ringing are still caught.

For tests, I want three lightly damped cases, one of them falling, that recover damping, natural frequency, dead time and gain tightly, with a second-order fit RMS under 1e-3 and the model chosen as second order. Any overshoot damping reported must lie strictly in (0, 1). The noisy small-step case should run over sixty seeds with a dead time of 25.6 and mixed time constants, skipping any seed the noise turned into StepTooSmall. There the first-order RMS must be no worse than the RMS of the samples against the generating plant. That holds whatever the optimum is, so it pins "reaches the optimum" without pinning numbers.

The unsettled test should feed rounded, clamped integer samples from settled first and second orders, a small step and a falling one, and from a slow first order, steady ramps and a barely damped ring. Each case runs forty noise draws and expects all forty or none noted. Requiring all-or-none makes the note's dependence on where the noise falls visible. The test file needs the algorithm and array headers for these.